Setting BRANTLE_UPDATE_GOLDEN makes the golden HTML check overwrite the golden file with whatever the code currently produces. A wrong page can then be blessed into the golden file and the test passes. Golden files should hold only what the page must show, and must not be regenerated from output.

Right now ExpectGolden checks std::getenv("BRANTLE_UPDATE_GOLDEN"). When it is set, it writes the actual document over the golden file under tests/shipping/golden and returns without comparing. This turns the golden test into a snapshot of current behaviour. If the renderer is wrong, one run with the variable set makes the bug the expectation. I'm removing that branch completely instead of putting a guard on it. Any switch that rewrites from output invites the same misuse. The golden files become hand-written artifacts that someone checks before committing them.

The mismatch path stays as it is. It writes name.actual.html into BRANTLE_BINARY_DIR so a developer can diff it against the golden file. The comment above the function should say this directly. The workbook golden test and the print renderer cases use the same variable, so they need the same treatment. There, a differing result is left beside the build, or as got.txt in the case's output folder. After the change, a test that regenerates nothing should fail when output differs and leave the actual file behind.